When the history window's Export is pointed at the history store file, at one of the files SQLite keeps beside it (-wal, -shm, -journal), or at a link leading to one of them, it writes over them and destroys the history it was listing. Export should refuse such a target with a warning. Separately, a failed export only says "the file cannot be written" and should give the system's actual reason.

Today ExportListing takes the chosen path and writes the listing to it without checking what it is. The command-line listing already guards against this: OutputIsTheStore compares the output path against the store and each SQLite companion suffix using std::filesystem::equivalent, which also catches links. The window has no such check. Rather than copy that loop into the window, I move it into the store-location code as IsPartOfStore, which is false for a PostgreSQL store, and have both the CLI and the window call it. In the window I run it only when session_.HasLocation(), before any writing, and show a warning box titled like the other export boxes that names the file, for every format including PDF.

For the error text, WriteFileAtomically already returns a Status, but the window discards it. I keep its failure reason and errorNumber and prefix them with the path. The existing missing-folder test then expects "No such file or directory". A new test should try the store, its -wal file and a symlink to the store in each format. It should expect a warning every time and unchanged bytes in the store and the -wal file.